The `config` subcommand's help is hard to read. Its description is one long block that packs the default file, listing behaviour, --set/--reset/--defaults, handling of non-config files and exit codes into the one-line summary. In the parent's subcommand list this crowds everything else. The summary should be short, with the details kept but moved below the options.

Right now `registerConfigCommand` passes everything to `add_subcommand` as the description. That covers the default mp3snlg.ini, the NAME=VALUE listing, how --set, --reset and --defaults combine, what happens to a file that is not a configuration file or is missing, and the exit statuses 0, 1 and 2. CLI11 prints the subcommand description in the top-level help's subcommand list as well as at the head of `config --help`, so the multi-line paragraph probably dumps into the parent listing too. I'll keep the description to the one sentence "Print or edit the configuration file given by --config". The rest goes into `cmd->footer(...)`, which CLI11 prints after the options, where reference detail belongs.

The footer text should keep every fact, reworded only where the split demands it. The default-file note moves onto the "Without options" line. "Both are applied before" shortens to "both come before" the --set values. The missing-file clause turns into a semicolon clause. The exit codes stay word for word. The main program's option help is being tidied in the same spirit with type names for --config and --set, so the wording should stay consistent with it. A test could check that `cmd->get_description()` is the single sentence and that `cmd->get_footer()` still carries the exit-status line.